Every tool that drives the filter through the host writes its own loop to copy a clip's packed frames into the host's picture at the right pitch. The copies are duplicated and could drift apart. Reading frames from a packed clip should be written once and shared, so every tool fetches frames the same way.

Today `Clip::source()` returns a lambda that does everything itself. It rejects `n` outside the range of `frames`. It also rejects frames flagged in `unavailable`. It then copies each row of `width` pixels from the packed vector into `image` at `pitch`. The host library now offers `q5host::packedFrames(frames, width, height)`, which builds a frame source from packed frames. The run command already hands that to `setClip`. So the copy and the range check belong there, not here.

What stays here is the one thing that only this clip has: the `unavailable` mask. The new lambda checks that first, guarded by `n >= 0` and the mask's size, and then delegates to `packed`. The packed source is captured by value when `source()` is called. That is probably harmless for this test helper, since `frames` is not changed after the source is made, but I should confirm it. A test should pin down three things: frames out of range return false, masked frames return false, and other frames copy correctly when the pitch is wider than the width.